The error messages the AVI reader hands back cannot be translated. If a file is not a RIFF/AVI file, lacks a complete header list, ends before its media data, or a chunk cannot be read, is missing, or is not where the index says, the user always gets the English text. This happens even when the application runs in another language. The rest of the interface is meant to be localisable, and these messages reach the user through the file list and error reports. They should be extracted for translation with a stable context and shown in the user's language, with their wording unchanged.

Today every user-facing message in the AVI reader is built with QStringLiteral. That covers the failures in parse(): not an AVI file, a RIFF file that is not AVI, no complete header list, and ending before the media data. It also covers the chunk errors in readChunk, readChunkPart and readChunkBytes. Those are a missing chunk, a buffer that is too small, a read failure carrying strerror text, a file that ends before or inside a chunk, and a chunk whose header does not match the index. QStringLiteral strings are invisible to lupdate and never pass through the translator, so they stay English whatever locale is loaded. The cause is simply that these strings were never marked.

The class is a plain reader, not a QObject, so tr() is not available without dragging in Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A call to QCoreApplication::translate with an explicit context is the lighter choice. It needs only the QCoreApplication include and keeps the reader free of moc. I use "AviReader" as the context, matching the class name, so translators see the messages grouped sensibly. The files that change alongside this one, the video item, file requirements, AVI mux, splitter, container opening, item info and folder scan code, use the same pattern, each with its own context string, so this stays consistent with them.

Placeholders need care. Messages like "Stream %1 has no chunk %2." and "The buffer is too small for chunk %1 of stream %2." keep their .arg() chains after translate(), so the numbering stays in the source text. A translator can reorder %1 and %2 freely. The read-failure messages still append strerror output through QString::fromLocal8Bit as the third argument. That part stays in whatever language the C library gives, which is acceptable. The boolean flags in AviChunkResult, such as the trailing true that marks a file ending early, must stay exactly where they are. Only the text changes, not the result shape.

There are some edge cases. translate() works before a translator is installed and returns the source text, so command-line or test use without a QApplication still gets the English message. Reading does not start before the QCoreApplication instance exists, or at least translate falls back harmlessly. The message wording itself must not change here, because any existing tests that compare error text would break. The English source strings stay byte-for-byte as they are now.

Beyond this file, the translation sources need regenerating so lupdate picks up the new "AviReader" context and the other contexts. Callers that compare these messages against literals, if any, probably still need a look. I don't change anything in the parsing logic, the index building or the chunk reading itself.

A test should check that each error path still returns the same English text with no translator loaded. Good cases are a RIFF file whose form is not AVI, a truncated file, and a chunk request past chunkCount. The test should also confirm that the argument substitution puts stream and chunk numbers in the right slots. Ideally another test installs a small test translator for the "AviReader" context and checks that one message comes back translated.